In the macro dialog, the Re-apply and "load from standards" actions do nothing and report failure, and the property list buttons never work. The record's tabs should be written back to the drawing on Re-apply. Loading from standards should recompute the macros through an installed standards calculator. Property files should be readable and writable, so users can actually save and restore macro cell values.

Today reApply, loadFromStandards, propListAllowed, getPropFiles, readFromFile and writeToFile in this file are all stubs that return false, and readFromFile also zeroes `skipped`. Only changeView should stay that way, because the drawing model has no views. For reApply I don't want to hand-roll a per-tab write. The existing sync path setAllToMacro already takes the changed and changed-pattern arrays, so I build one inner array per tab holding a single 0 and pass it as both arguments. I assume that entry stands for the whole tab, but I still need to confirm the convention. UpdateModule also routes the base profiles tab to writeBaseProfilesTab, so that tab is covered too. The result is whatever setAllToMacro returns, which the header describes as true when some module was written.

loadFromStandards should not know the standards logic. It asks macroStandardsCalculator() for the installed callable and returns false when none is installed or the call fails. The property-file functions leave this file for their own source, so their stubs must go from here to avoid duplicate definitions. Tests should check three things. Re-apply with no tabs returns false. Re-apply with tabs and selected ids writes them. loadFromStandards returns false with no calculator installed and passes the calculator's result through when one is.